Today a station can keep its ledger only in a local report file, with unit values coming from a UNITS.csv. Several benches need to share one ledger that also holds each unit's values, so that a unit done at one bench is known as done at another. Such a ledger can drop off the network. When that happens, a port should wait and retry rather than fail the unit. The wait should show on screen and be reported in the summary.

StationLedger currently knows two things. A claim returns Row, AlreadyDone or Refused. A row number means a line of UNITS.csv, looked up by StationPort through plan_.units->RowAt. A database-backed ledger breaks both assumptions. First, it keeps the row values itself, so I add an optional UnitsRow, ownRow, to the claim, and Provision prefers it over the file lookup. That means the header must include units_file.h instead of forward-declaring UnitsFile, along with optional and functional. Second, the ledger can be unreachable. Refusing the unit would be wrong here, because nothing was decided about it. So I add a separate Unreachable kind. HandleUnit then leaves the unit quietly, writing no report line and resetting presentEnded_.

For the waiting, I don't want the ledger to know about port views or pausing. Each port registers a keepTrying callback on its own thread through SetKeepTrying. The callback shows "ledger unreachable, retrying" and returns the result of Pause(kLedgerRetryInterval). When it returns false, the port has stopped and the claim yields Unreachable. Both SetKeepTrying and waitedText get default no-op bodies, so the file ledger never waits and needs no change. waitedText feeds a ledger_waited field in the summary JSON. Tests should pin down two things. A stopped port during an outage writes no line and claims nothing. A file ledger reports an empty waited text.